The generate subcommand of the command-line tool prints every message in Russian, whatever language the user has chosen. Its help text, its option descriptions and its error messages are all hard-coded Russian strings. This covers the bad --pattern word, the missing --players and the non-integer numbers. The rest of the program can be translated, so an English-speaking user running `generate --help` or making a typo gets text they cannot read. I want this subcommand's user-facing text to go through the project's translation mechanism like other translated text. The Russian wording should stay the source, and the output in Russian should stay the same.

Right now runGenerate, readNumber and addGenerateCommand build their messages from Russian string literals. readNumber concatenates the option name, a fixed phrase and the offending text between «». runGenerate does the same with the unknown pattern word. It also prints a fixed sentence when --players is not given. addGenerateCommand passes Russian literals straight to add_subcommand, addPathOption and add_option as descriptions. Nothing looks up a translation, so the output is always Russian.

The cause is simply that this file never uses the translation layer. The neighbouring transform, render and rmg commands are being moved to the same layer. They wrap literals in ZW_TR with the "Cli" context and use withArguments with %1, %2 placeholders where values are spliced in. Both live in model/translation.h, so I include that header here and follow the same pattern. That keeps one context for all CLI strings and lets translators see whole sentences.

Placeholders are the important part. If I translated only the fixed fragments and kept the concatenation, translators would get sentence pieces like ": ожидается целое число, а не «". They could not reorder the option name and the bad text for their language. So readNumber's message becomes one template, "%1: ожидается целое число, а не «%2»", with the option name and the text as arguments. The pattern error gets a single %1 for o.pattern. The --players message has no variables, so it is a plain ZW_TR call. The help descriptions also have no variables. I wrap each whole adjacent-literal sentence in one ZW_TR so the string-literal concatenation happens inside the macro argument and the catalogue sees the full text.

Some things must stay untranslated. The subcommand name "generate", the option names like --players and --pattern, the positional "OUT" name and the type names "PATTERN" and "INT" are identifiers users type or parsers match. The words ring, star and ring-centre inside messages are literal values accepted by patternFromWord, so they stay verbatim inside the translatable strings. A translator should be warned not to translate them, probably through a comment in the catalogue. The source text must match the current Russian exactly so the untranslated output does not change. I also need to keep "--pattern:" at the start of that message, since it names the option.

Beyond this file, the Russian strings need entries in the "Cli" translation catalogue, and the extraction step has to pick up ZW_TR in CLI sources. I should probably check that it scans this directory. I also need to confirm that ZW_TR returns something printError and CLI11's description parameters accept, such as std::string. Since the transform and render commands already pass it the same way, that is likely fine.

A test should pin down that with no translation loaded, each message comes out byte-for-byte as before. That means the non-integer error with both substitutions, the unknown-pattern error and the missing-players error. It should also cover the help text. With a test translation installed, the same calls should produce the translated text with the arguments placed where the translation's %1 and %2 sit, even if their order is swapped. Text containing a percent sign, such as an odd --pattern value, should be worth one case. It would confirm that withArguments does not re-expand placeholders inside substituted values.